The help window's position and the joystick axis chosen as the servo stick are saved to settings directly, outside the shared user-settings code. A failed save goes unreported, and the keys are spread around the code. Both should be handled like every other user setting, and values already saved must still load.

Today HelpWindow reads and writes "helpWindow/geometry" through a bare QSettings. JoystickStick's rememberedAxis and remember read and write the "joystick/" keys the same way: remember removes the whole group and then sets guid, name, axis, low, high and reverse. UserSettings already has a write helper that saves at once and checks the result, so a place where nothing can be written is reported while the user is there. An invalid value removes the key. These two callers skip that check. I'll give UserSettings a helpWindowGeometry pair and a stickChoice pair, and keep the exact key strings so values already saved still load. The stick data goes in its own plain struct with QString fields, so UserSettings doesn't depend on the test UI's StickAxis type. JoystickStick then converts between the two.

An empty guid still means no choice. Missing low and high fall back to -32768 and 32767. I should check that these match StickAxis's own defaults, which the old code used. To clear the choice, I'll write an invalid QVariant to each of the six keys, so no part of an earlier choice is read back. This replaces removing the whole group. Tests should cover a full round trip, clearing followed by reading back nothing, a stored guid with no low or high giving the defaults, and a help geometry round trip under the old key.